A form has to describe itself twice today. Its stored properties and events are listed in hand-written string tables that the description reader uses. Its window notifications arrive as imitation Windows messages, with made-up message codes and WParam values that subclasses have to decode. Controls are moving to Qt's own meta-object system. Forms should follow, so a description sets a form's properties and binds OnCreate, OnShow and OnCanResize the same way it does for any other control, and handlers can be ordinary slots. Subclasses should learn of size, state and activation changes through typed notifications.

Right now the TForm header includes TPropertyReader.h. It declares a TMessage struct and a set of WM_ and SIZE_/WA_ constants, and it exposes OnCreate, OnShow and OnCanResize as TNotifyEvent and TCanResizeEvent members. The form overrides AddProperties and SetEvent. AddProperties registers lambdas for ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position, WindowState and so on, and each one parses the text itself with ToPixels, ToIdent or ToSet. Subclasses learn about the window through a virtual WndProc, which Perform feeds using SizeType. CancelMode is overridden only so it can send WM_CANCELMODE.

The cause is that TControl is giving up this table machinery. SetProperty, AddProperties, SetEvent and the TNotifyEvent members are going away, replaced by Q_PROPERTYs and signals named after the events. If TForm kept its own tables, it would no longer have a base to add to. So TForm declares its properties as Q_PROPERTYs, and OnCreate, OnShow and OnCanResize become signals. The designer-only values OldCreateOrder, PixelsPerInch and TextHeight need real members, because a MEMBER property needs storage. The Forms:: enums and the TBorderIcons set must be known to the meta-object system for descriptions to set them. I still need to check how they are registered.

One detail needs care. The deferral of the client size while a description is read used to live in the ClientWidth lambda. The reader will now call the WRITE accessor, so SetClientWidth and SetClientHeight take over that logic and store into FPendingClientWidth/Height when FReading is set. ReadDescription still has FReading true when it applies the pending values. It must therefore call SetWidth and SetHeight directly; otherwise it would just park the values again and the stored size would be lost. Outside reading, the setters still go straight to SetWidth and SetHeight.

The signals change the call sites in the source. Create emits OnCreate inside Guard, so an exception in a handler is still caught. The emptiness checks go away, because emitting with no receiver does nothing. OnCanResize passes NewWidth, NewHeight and Resize by reference. That works only with direct connections, and with no receiver Resize stays true and the proposed size stands. CheckSize can therefore drop its handler test. A queued connection would silently lose the handler's answer. I should keep that in mind, though I don't plan to guard against it here.

For the window notifications I could keep WndProc and simply translate Qt events into fake messages. But the codes mean nothing on this platform, and every subclass ends up unpacking WParam. Two protected hooks say the same thing with types. SizeOrStateChanged receives the state the window is now in and fires on every resize. Activated receives whether a click caused the activation. A cancelled mode needs no hook of its own: the TControl comment now says a form hears it through CancelMode, so subclasses override that, and the TForm override can go. The frame subclass that used WndProc has to move to these hooks. Its test needs a subclass that exposes the protected hooks.

Tests should pin down several things. A bare frame accepts both hooks without controls. Title pictures appear with activation, stay after a restore, and do not appear after a plain activation change on a window that is not active. A ClientWidth read from a description lands at the end without going through the size check. An OnCanResize handler that refuses keeps the present size. A description that sets OldCreateOrder, PixelsPerInch and TextHeight loads without error.